When a lot of desktop notifications are posted at once, say a few hundred in one go, many of them never appear. The presenter fires off a Notify call for every queued notification right away. The bus caps how many replies one connection may wait for, and the notification server answers calls one at a time. So part of the burst is refused outright, and the calls at the back time out while they wait behind the others. The same cutoff also hits flush and shutdown. A burst should be shown whole, in order, with nothing refused and no spurious timeouts.

Today run() swaps queue_ into a local batch under mu_ and calls send() on every entry, then dispatch(). Each send() starts an asynchronous Notify and records the cookie in awaiting_. Nothing limits how many calls are in flight. With a burst of hundreds, the connection reaches the bus's cap on replies it may wait for, which is 128 by default, and the later calls are refused. Even below that cap, the server answers serially, so a call deep in the burst can use up its whole kMaximumAwaiting-independent timeout (kCallTimeoutMicroseconds) while it waits its turn, and it fails although the server is healthy.

The fix is to keep notifications on the bus thread's side in a new deque, unsent_, in arrival order, and to send only while fewer than kMaximumAwaiting (16) calls are awaiting a reply. The loop moves queue_ into unsent_, then alternates sendWhatFits() and dispatch() until nothing is left or the window is full, and only then sleeps in waitForWork. Each reply frees a slot, and the next pass sends more. I considered an alternative: raise the per-call timeout or simply stay below 128. But the serial server means a call's timeout would still run while it sits in the server's line. A small window keeps each call's timer close to its real service time. When connected_ is false the window is ignored, because send() fails at once without a bus and those notifications should drain straight to failure instead of stalling.

Bounded sending breaks both deadlines as they stand. flush() waits a fixed timeout plus five seconds from the moment it is called, and run()'s stopBy is set once, when stopping begins. A 300-item burst can legitimately take longer than either. So the waits should run from the last notification the server showed. I add shownCount_ under mu_ and have answered() take a shown flag. replied() passes true only when the reply parsed into an id, and a failed send passes false. flush() resets its deadline whenever shownCount_ moves. run() records shownCount_ before each pass and, while stopping, extends stopBy if it changed. Counting only shown posts and not all answers means a server that keeps returning errors does not keep the process alive forever. Each answer still decrements unanswered_, so such a run ends once they are all answered, or at the deadline.

Edge cases: on the stop timeout, anything still in unsent_ has never been sent, so it must be failed with the same ETIMEDOUT error as the awaiting cookies. Otherwise its callback would never run. The stop check also changes. It used to begin after stopping_ was seen. Now a pass snapshots stopping, sends what fits, then checks queue_ and unanswered_. Since unanswered_ counts unsent entries as well as awaiting ones, an empty return condition still means everything is done. Ordering matters too: I pop from the front of unsent_ so the server sees requests in posting order.

The header needs unsent_, shownCount_, sendWhatFits(), and the new answered(bool) signature, plus a comment explaining the burst behaviour. std::move with back_inserter needs <iterator>. The changed_ comment still says it is notified when unanswered_ falls, which stays true.

A test should post about 300 requests in one run against a real server on the test bus, more than its 128 limit. It should expect exit status 0, empty stderr, and each request shown exactly once.